Answers a whois server sends back reach the user's terminal byte for byte. Escape and control sequences inside them can retitle the window, clear the screen or recolour the output. Text that comes from the network should be shown with every control character replaced by '?'. Tabs and well-formed UTF-8, Polish letters and emoji included, should still come through unchanged.

The whois command prints the server's reply as it arrives, so ESC, BEL, CR, DEL and the 8-bit CSI go straight to the terminal. UTF8ToAnsi already cleans text, but it converts to a Windows code page. That is the wrong target for a UTF-8 terminal and would mangle emoji. I want a separate TerminalText filter that works UTF-8 in and UTF-8 out. It turns C0 bytes except tab, and DEL, into '?'. It also catches the C1 range U+0080–U+009F, written as C2 80..9F, because CSI hides there as well as in a lone 0x9B byte.

Bytes that do not start a valid sequence each become a '?'. That covers stray continuation bytes, C0/C1 leads such as the overlong C0 9B, and leads above F4. A truncated sequence at the end gives one '?' per byte, so "\xE2\x82" becomes "??". A well-formed C1 character collapses to a single '?', while U+00A0 stays. Only the tab of the C0 set survives. The whois output path then has to go through this filter. The hostile-server CLI test should pin that no control byte and no C2 9B pair ever appears in the printed lines.